Pages whose table cells carry enormous colspan or rowspan values, such as colspan=2000000000, make the layout engine allocate its table grid at that size, which can exhaust memory or stall rendering. The page HTML preprocessor should clamp these spans on td and th tags to a fixed maximum (1000), leaving ordinary values and the rest of the markup untouched.

Today `preprocessPageHtml` passes td and th tags through whatever path other tags take, so their span values reach the layout engine verbatim. Since the engine sizes the table grid from colspan and rowspan, one hostile or broken cell can force a huge allocation. The preprocessor already walks each tag by name and has `copyRewriting`, so I'll add a branch for td and th that rewrites the tag text through a small helper and then calls `copyRewriting` on the result. That keeps the existing inline-style rewrites for these cells. I still need to check that skipping the nesting bookkeeping below is fine for them.

The helper searches case-insensitively with `findIgnoreCase` for each attribute name. It allows whitespace around `=` and skips an opening quote of either kind, then reads the run of digits. Values can be longer than an int can hold (the test uses twenty nines), and `std::stoi` would throw on them. So I treat any number over four digits as too large before parsing, and only call `stoi` on short ones. Oversized digit runs are replaced in place, so quotes and spacing stay as written. The test should pin down unquoted, quoted and uppercase attributes with spaces around `=`, both values at once, a normal value such as 3 that must survive, and a value one above the limit.